The matrix window's bus-level selectors and its matrix-mode and extended-routing controls go stale. When a level or setting changes on the unit from somewhere other than this window, or a device reply updates it, the window keeps showing the old values. It should always reflect the unit's current settings.

Right now `layOut` builds a "before" tuple from `buttons_`, `banks_`, `matrixMode()`, `extendedRouting()` and the four `busLevel` values. It then rebuilds the layout and emits `layoutChanged` only if the "after" tuple differs. The settings part of that check is read from the record each time. By the time a reply or an edit asks for a new layout, the record already holds the new values, so "before" and "after" match and the settings never force an emit. On top of that, `unitEdited` only reacts to `FactoryDefaults`. A `BusLevels` edit from elsewhere never triggers a layout at all.

I'll keep a snapshot of the settings as they were last laid out and compare against that. Reading live values again would repeat the same mistake. I'll group the settings in a small comparable struct filled by `unitSettings()`. Its bus levels start at -1, so the first layout probably counts as a change. `unitEdited` also needs to call `layOut()` for `BusLevels` edits. A test should pin two things. An externally applied bus-level edit, or a reply that flips matrix mode, emits `layoutChanged` exactly once. A repeat `layOut` with nothing changed emits nothing.